When a form renames a button it inherits from the standard form, collecting that form for translation still reuses the standard form's sentence row. For example, the translation list turns "Ç&oğalt" into "&Tüm Formlarda Çevir". So the renamed button shows the standard form's translation: an English translation list reads "Clone" instead of "Translate on all forms". A component whose caption differs from the shared one should get its own row and translation. Components that keep the shared caption should keep sharing.

Today `TFLangSentD::collect` looks up LANGSENT rows by component name, for this form and, for standard forms, also FSTDDEV. It prefers the form's own row through the ORDER BY. If any row comes back, it takes that LANGSENTID, no matter what text the row holds. A component that exists on FSTDDEV under the same name but with a different caption therefore binds to FSTDDEV's sentence and inherits its translation. That is wrong whenever the form has changed the caption.

I will also select FORMNAME and LANGSENT and accept the first row only in two cases: it belongs to this form, or its sentence equals the component's current text. The text must be cut to 255 the same way it is stored, or long captions would never match. Otherwise I fall through to `TranslationRows::AddSentence`, which creates a row owned by this form. I prefer this to dropping the FSTDDEV fallback. The fallback is what keeps identical shared captions such as AEkle from duplicating rows. The form's own row still always wins, even when its stored text has drifted. I am not changing that here.

The test should collect the standard form and set FSTDDEV's ACogalt translation to "Clone". Then it collects the translation list with a translation reply stubbed in. It should check four things. FLANGSENTD gets its own ACogalt row holding the Turkish caption and its own translation. FSTDDEV still reads "Clone". AEkle gets no own row. An English instance of the form shows "Translate on all forms" on that action.